The DataPaths test fails on Windows. It checks that a file named "app_tests" exists in the executable's folder, but on Windows the test binary is "app_tests.exe". The test should pass on every platform the suite is built for, and it should keep checking that the executable folder really holds the running program.

Right now the DataAndHelpLiveInFoldersBesideTheExecutable test takes ExecutableFolder() and expects folder / "app_tests" to exist. On Linux that file is the test binary itself, so the check proves the folder is correct. On Windows the linker names the binary app_tests.exe, so the existence check fails even when ExecutableFolder() returns the right folder. The Windows branch of ExecutableFolder, which asks the OS for the module path, then goes untested.

I'll pick the expected file name at compile time under _WIN32: "app_tests.exe" on Windows and "app_tests" elsewhere. I'm keeping the existence check rather than weakening it to "folder is not empty", because the check is what tells us the path points at the real executable. The two path-building expectations stay exactly as they are. They compare against forward-slash literals, and std::filesystem::path equality compares element by element, so they should probably hold on Windows too. I still want to confirm that once the suite runs there.